Every decoder checks whether a decode has been cancelled by repeating the same test: a null check on the cancel flag, then a relaxed load. Several decoders also keep their own private copy of this helper. This GIF decoder should use one shared check, the same one the other decoders use, so that the meaning of cancellation is defined in a single place.

In the GIF decoder, both readCanvasRows and the readLine lambda in readInterlacedFrame test `cancel != nullptr && cancel->load(std::memory_order_relaxed)` before each DGifGetLine call. The WebP, HEIF and TIFF decoders each define an identical file-local `cancelled(DecodeCancel)`. The PNG and JPEG decoders inline the same expression. I want one shared `cancelled(DecodeCancel)` in the varnelo namespace. I will replace the inline checks here with a call to it and delete the duplicate definitions elsewhere. PNG keeps its job-based wrapper but delegates with `varnelo::cancelled(job.cancel)`, because an unqualified call would resolve to its own overload.

The shared helper has to sit in a header that this file includes. That header still needs a look. Behaviour must not change: a null cancel pointer still means the decode is never cancelled, and the load stays relaxed. A test should cancel a GIF decode, both non-interlaced and interlaced, and expect DecodeStatus::Cancelled. It should also confirm that a null cancel pointer lets the decode finish.